Blank detection and trimming are not consistent across the program. The dialog helper and several other places use Qt's trimming, which also drops Unicode spaces such as the no-break space, while the settings file only treats the space and control characters as blanks. A value that counts as blank in one place can be kept in another. I want a single blank rule that every field and parser follows.

Today this header defines its own IsBlank as text.trimmed().isEmpty(). Qt's trimmed() strips every Unicode whitespace character, so a field holding only a no-break space (U+00A0) counts as blank here. The settings code did it differently: its TrimBlanks only dropped characters at or below 0x20 and said outright that a no-break space is part of a value. The setup dialog, the colour parser, find/replace and the FTP launcher each trimmed in Qt's way, so the same text could be blank in one place and not in another. I am moving the rule into a shared Blank header, in the space-and-control form, and pulling IsBlank and TrimBlanks into this namespace with using-declarations. That way callers of fragment::IsBlank keep compiling and I avoid a third copy.

Everything else has to switch over as well: the duplicate helpers in the other files and each direct trimmed() call. The scan helpers already shared this rule and now just forward to it. ParseInteger still needs a look, to check that it trims the same way. A test should pin down that a lone U+00A0 is not blank, that tabs, CR and LF are blank, and that TrimBlanks leaves inner and no-break spaces alone.